The array reader copies the same logic in several places. The code that walks a box of a C-order chunk as contiguous runs exists twice: once for copying out of a decompressed chunk, once for gathering reads straight from the file. The code that re-prepares the cached per-dataset state before a read or write is written out three times, and each copy handles failure a little differently. Every fix now has to be made in several spots, and the copies have already drifted apart. I want one version of each piece, with reads, writes and point reads behaving exactly as they do now.

There are two duplications today. `copy_box` and `State::read_box` each build source and destination strides, find the first offset, and merge trailing dimensions that the box spans whole on both sides into one run. Then each steps an index over the remaining outer dimensions. The only real difference is what happens to a run. `copy_box` does a memcpy. `read_box` either adds the run to the current iovec batch, padding gaps of up to `kGapBytes` with the scratch `gap` buffer, or flushes the batch and starts a new segment. The second duplication is in `write_slice`, `read_points` and `read_slice`. Each one reads `vx::data_epoch()`, checks `loaded`, `dataset`, `type` and `epoch`, and calls `load` if any of them is stale.

For the run walk I'll write one template, `for_each_run`. It takes the block shape, box bounds, output shape, destination start, rank and element size, and calls a callable with the source offset, destination offset and byte length of each run in C order. The callable returns bool, so `read_box` can stop early when a flush fails. The walker itself returns false in that case. I prefer a template with a lambda over a `std::function` or a vector of runs: it costs nothing per run on the hot copy path and allocates nothing. The source offset has to be `std::uint64_t`, as in `read_box`, because there it ends up as a file offset added to `addr`. For `copy_box` that only changes the type, not the value.

Both current copies have an early exit when `inner == 0`, meaning the whole box is one run. I'll drop it. In the shared loop, with `inner == 0`, the offset sum runs no iterations, the callback fires once, and the carry loop starts at `d = -1`, so it returns true right away. `copy_box` still does exactly one memcpy. `read_box` changes a little. It no longer calls `vx::read_file_bytes` for the single-run case; that run goes through the iovec batch and `flush` instead. It also now reserves `gap` before reading even a single run. That keeps one read path, but I should check that `flush` handles a batch of one entry as well as the direct read did and still returns `kUnreadable` on failure. `used_fd` is still set first.

For reloading I'll add `State::ready(dataset_id, type_id)`. It takes the epoch first, so that a write noted later drops what this read keeps, and then reloads if needed. On failure it suspends error printing, closes `space`, and returns false. `read_slice` already did the close, and `read_points` did too. `write_slice` did not close `space` before, so the shared version tidies up there as well. I think that's harmless since `loaded` stays false, but it is a small change. What stays per caller: `read_points` still clears the HDF5 error stack, because it falls back to HDF5, which reports the real problem. `read_slice` still returns -2 or -1 depending on `s.rank`. `write_slice` returns 1. The comment on `ready` should say that the HDF5 error stack explains a failure.

Separately, `array_read_counters` builds its dict with a very long `Py_BuildValue` format string, which is easy to get out of step with the argument list. I'll replace it with a table of name/count pairs and a loop over `PyDict_SetItemString`. That needs `<utility>` for `std::pair`, and each `PyRef` has to be checked so that an allocation failure returns null.

Tests should pin down the run walk's edges. A box that covers whole trailing dimensions must come out as a single run and a single read. A box that is partial in the last dimension must give one run per row, and a rank-1 box must work. Results from chunked and direct-file reads should match HDF5's `H5Dread` byte for byte. I'd also add a write followed by a read, to show the epoch check still drops stale state, and a reload that fails because of a bad type id, to check each caller's return code. Finally, the counters dict should still have all thirteen keys.